When the say command has to read a display's settings before writing to it (mode or character type not given), and the line turns out not to fit that display's character set, the port's report goes wrong. The exchange has already ended by then, so the reason the line cannot be shown may never be printed. The lines for later ports, which wait on this one, can stall as well. Each port should still get its line, in the order the ports were given. An unshowable line should print the reason it cannot be shown and end with a usage error.

In runSay each port's exchange either reads the display first (startRead at the other baud) or goes straight to show. The done handler marks read[i] the first time it fires. It decodes the image and calls show with the given or the held mode and character type, then returns and waits for the write to finish. If bytesToShow reports a problem, show records it in usageFailures and usageTexts and calls exchange.stop(problem), which it expects to end the exchange and emit done again. printReady prints a port only when it is finished and read, in port order. The text it prints comes from result.text, and the code is the usage failure or the result code.

The trouble is the read-first path. When show runs inside the done handler, the exchange has just finished its read. Calling stop on it probably does not bring done back, so printReady is never reached for that port. Every later port waits behind it. The text it would print comes from the result, not from the problem bytesToShow gave, and usageTexts is written but never read.

Rather than lean on stop to report something the exchange itself never ran into, I keep the problem beside the exchange. An unshowable vector holds the optional message. show only records it and starts no write. In the done handler, if show left a problem, I fall through to printReady instead of returning, so the port is printed on the spot from its finished read. printReady prints the recorded message in place of result.text, still through PortNames::withoutDevice, and counts UsageError when a message is there. I also rename read to onLastStep, because the flag now means "the exchange now running is this port's last". That is true after a failed open, after the read, and at once when the mode and character type are given.

Some edge cases stay as they are: a failed read or a read without an image returns to printReady at once, and a port that does not open is marked as on its last step and skipped. One thing needs a look: on the direct path show now leaves an opened exchange with nothing started when the line cannot be shown. printReady still wants finished() there, so I have to confirm that such an exchange does end and emit done. If it does not, that path needs its own way to get printed.

A test should drive say against a display whose stored mode and character set cannot hold a given line, with a second port after it. It should check that the first port prints the reason with its device prefix, that the second port's line follows, and that the exit code is the usage error. A case with both settings given on the command line should check the same output.